Putting a finished file in place of another, such as a database restored from a backup, reports success even when the data never reached the disk. Failures to flush the file or its folder are silently ignored. The temporary database also leaves its journal files behind, and the file that takes the old one's place does not keep the old file's permissions. I want any failure to write to disk reported, naming the file. A failed flush of the folder should say the file was already replaced. Tests need a way to make a flush or a rename fail.

Right now the local `sync` helper opens a path read-only, calls `fsync`, and closes it. If the open fails it just returns. The results of `fsync` and `close` are never checked. `TempFile::putInPlace` flushes the temporary file and renames it over the target with `std::filesystem::rename`, and only a failed rename raises an `AppError`. It then marks itself placed and flushes the containing folder, again ignoring any error. So a full disk or an I/O error while flushing still ends in what looks like a successful restore. That is exactly the case where the user most needs to hear about it.

I will make `sync` throw `CannotWrite`, with the path and the `strerror` text, when the open, the fsync or the close fails. I save the fsync errno before calling `close` so a later close error cannot hide it. For a folder I open with `O_DIRECTORY` and accept `EINVAL` from fsync, because some file systems cannot flush directories and nothing more is needed there. `O_CLOEXEC` keeps the descriptor out of any child process. The folder flush happens after the rename has already succeeded and `placed_` is set. So I catch that error and throw it again with a message saying the file has been replaced but its folder could not be written. Telling the user "nothing changed" at that point would be wrong.

To let tests inject failures I route `fsync` and the rename through a small process-wide table of function pointers that tests can swap and restore. That is why I am switching from `std::filesystem::rename` to `std::rename`. It has a plain C signature a pointer can hold, and it reports through errno like the rest, so the `<filesystem>` and `<system_error>` includes go away. A mocking layer or a virtual interface would be more machinery than two calls need. A test helper can count calls and return `EIO` at the n-th one, which reaches either the file flush or the folder flush.

The restore path elsewhere is moving toward building a fresh database from the schema and copying the backup's rows into it through SQLite. That means the temporary file can have `-journal`, `-wal` or `-shm` companions. The `TempFile` destructor should remove those whether or not the main file was placed, since after a rename they only carry the old temporary name. Because the replacement is a newly created file, it would get default permissions instead of the original's. So I am adding `copyPermissions`, which stats one file and chmods the other with the `07777` bits. Each step throws `PathFileAccess` naming the file. The restore code probably needs to call it before `putInPlace`, and that caller still needs a look.

Tests should pin down several things. A failing fsync of the temporary file leaves the target untouched, raises an error naming the file, and leaves no temporary or journal files. A failing rename behaves the same way. A failing folder flush reports that the file was replaced and names the folder. A restored file keeps the mode bits of the one it replaced. The destructor's cleanup of journal files should be checked after both successful and failed placement.